Every scan rewrites every playlist, even when a folder's music has not changed. A rescan of an unchanged library therefore gives each PlayList.m3u a new file and a new modification time. On USB sticks and SD cards that means needless writes, and players or sync tools that watch modification times treat every playlist as new. When the bytes a folder's playlist would get are exactly what the file already holds, the file should be left as it is. Any real difference must still replace it, and read-only playlists, links and odd files must behave as they do today.

Today WritePlaylist builds the playlist text and hands it to the folder-file replacement, which probably writes a temporary file and renames it over PlayList.m3u. So every call gives a new inode and a fresh modification time, whatever the old file held. The new tests rely on the folder holding only PlayList.m3u afterwards, so no temporary file may be left behind. A rescan of an unchanged library rewrites every playlist, and the old Scanned entries are deleted and written again.

The fix belongs in the replacement routine, not in WritePlaylist. Reading the old file through a plain path would follow a symlink and could block on a FIFO. Reading through the folder handle that is already open, with links refused, avoids both. I will give ReplaceFileIn an opt-in WhenSame::Keep and a ReplaceOutcome that says whether the file was kept, with the kept file's own signature. The default stays a real replacement, so set.ini and every other file behave as before, and only the playlist writer asks to keep. The scan can then see that a kept playlist is still the same file for the Scanned side, so an unchanged folder is neither rewritten nor deleted as stale.

The comparison has to be strict. The file is kept only if it is a regular file, opened without following a link and without blocking, readable, of exactly the new size, and byte for byte equal. Checking the size first settles the "holds the bytes and more" case, where a player appended a line. A file the owner may write but not read cannot be compared, so it is replaced. So is a pipe in its place, and opening the pipe must not wait for a writer. A symlink named PlayList.m3u is replaced even if its target holds the very bytes, and the target must stay untouched.

The read-only check has to run before the comparison. A read-only playlist is refused with EACCES and a message mentioning "read-only" even when its bytes would not change, so the scan still reports that folder as not written. Replacing must also keep giving the new file the old file's mode bits, including bits the umask would strip, so a narrow file stays narrow and a group- or world-writable one stays that way.

The tests need a reliable way to tell "left alone" from "written again". The inode alone is not enough, and the modification time alone can match within one clock tick. So each test that compares states sets the file's mtime an hour back, records the inode and the nanosecond mtime from lstat, and compares both afterwards. I will cover identical bytes under both Synced and Cached durability, plus a parameterised set of changed lists: same size with other bytes, last byte differing, one line more, one line less, and another order. Each of these must end up with a new inode and a new mtime.

I will add single tests for a foreign file with the same bytes (kept) and the same bytes plus an extra line (replaced), the symlink case, the read-only refusal, the write-only file and the FIFO, and the mode bits under umask 022. At scan level, a rescan must leave all three playlists as the same files with the same times and keep three Scanned entries. After a file is added to one folder, only that folder's playlist is replaced, with the new contents.